The conversion check helper compares only the whole-document conversion with the body's markup. It never builds the body as a stream, where finished children are handed over in batches while the note is still being read. A streamed build that writes something different from the whole body would go unnoticed. Every note and option set the conversion check covers should also confirm that the streamed output matches the whole body exactly.

Right now checkConversion registers local link labels, builds the document and the body, and checks that the document is one html element after the doctype and holds the body's markup. Then it returns an empty string. Nothing in it goes through the hand-over callback of bodyElementFromString. The streaming tests cover a few fixed notes. If I route the helper's notes through the streamed path too, every note and option set it is run with, probably including generated ones, gets the same check for free.

I'll add a separate check that sets up a fresh MarkdownString the way the converter does: options set, createLocalLinkLables first, no base folder. It serializes each child at the moment it is handed over, not afterwards. That matters because a child handed over while a later line could still change it would only show up in what was written at hand-over time, as in the converter's output. Then it appends the remaining body children and compares the result with the whole body's children serialized. checkConversion returns that check's message in place of the empty string, so existing failures still come first. An empty note should work too: nothing is handed over, and an empty rest must equal an empty body.